The station can now reach its broker over TLS, with new settings for trust anchors, a client certificate and key, and a verification switch. But the test helper that runs a real mosquitto broker only offers a plain listener, so none of that can be exercised end to end. Tests need a broker that can also accept TLS connections, optionally insisting on a client certificate. They also need the matching CA, server and client certificates plus an unrelated CA, so they can cover success and failure against a real broker.

Today the broker helper owns a temporary folder, writes a config and password file there, picks a port once and keeps it across Stop() and Start(), and hands out Address() as a plain tcp:// URL. There is no way to get a TLS listener or any certificates. So the station's new mqtt_ca_file, mqtt_cert_file, mqtt_key_file and mqtt_tls_verify settings can only be tested as parsed config values, never against a broker.

I'll add an opt-in EnableTls(require_client_certificate) that must be called before the first Start(). It runs openssl to produce the PEM files in the broker's folder and puts a second listener, on its own port, beside the plain one. I'm keeping the plain listener rather than switching the whole broker to TLS because existing tests and the test clients connect through Address(). The TLS port is stored in tls_port_ next to port_, so it should survive restarts the same way port_ does, though I still need to check that in the config-writing code. TlsAddress takes both scheme and host. That lets tests try ssl:// and mqtts://, and compare "localhost" with "127.0.0.1", since the server certificate names both. The TlsFiles struct also carries other_ca, a CA that signed neither certificate, for the rejection case. EnableTls returns false when openssl fails, so a test can ASSERT on it instead of failing confusingly later.

The file's header comment gets a short usage example. Tests should pin down a few things. A station trusting the right CA connects. One trusting other_ca is refused while verification is on and gets through when it is off. Without a client certificate the station is rejected when one is required. The connection survives a Stop()/Start() cycle on the same TLS port.